The window tests have become hard to read and keep up. The session-end tests each repeat the same start-up: a signal reader, its connection to `endSession`, and "Stew " typed into the name. The open-menu case is its own near-copy of the signal test. Several data tables go through little `row` helpers or string lists where plain rows would do. The closing test switches between File > Exit and the close box on a string. I want shorter, table-driven tests with the same or stronger checks, so that each one says plainly what it pins down.

In `Started`, every session-end test builds a `TerminationSignals`, starts the program, connects `received` to `Application::endSession` and types "Stew " into `nameEdit`. `theSessionsEndClosesAnOpenMenuAndSaves` is almost the same as the SIGTERM/SIGHUP test, only with a popped-up `recipesMenu`. I'll add a `startToEnd` helper to `Started` that does what main() does. It creates the signal reader before starting, connects it, types the prefix and returns the counter. It keeps the reader as a member so that it lives as long as the program. If `start()` is refused there is no main window, so the typing must be guarded by that.

With that helper, I fold the menu case into the signal test. Each row now opens the menu, raises its signal twice, and expects the menu and the window both gone. The name stays journaled as "Stew Soup", and it is saved unless the save fails. I make `saveFails` a column of its own instead of working it out from the signal number, because that coupling was arbitrary. The signal test used to check, through a `PromptRecorder`, that no question came. The new comment still says "asking nothing", so I must either keep that check or look at what happens if a prompt appears with no recorder. The old menu test only had SIGTERM. Now both signals run with a menu open, which covers more. I rename the other session-end test to say "window", to set it apart from the menu.

The closing test ran on a `how` string. "exit" meant File > Exit, and "yes" and "no" meant the close box answered with a failing save. I'll make it an Exit test driven by booleans: `saveFails`, `edited` and `yes`. Visibility then follows from the data: the window stays open only when the question was asked and No was given. The default button check becomes unconditional through `requests.value(1)`. That leans on a default-built request having `Ok` as its default button, which I need to confirm in `PromptRecorder`. The journal check also becomes unconditional: "5 min or so" when edited, else "5 min". So every row, the saving one too, now asserts that the journal holds the record, which is a stronger claim I must keep true. Dropping the close box from this test means I should look at whether its path is still covered elsewhere.

For the smaller cleanups, the data tables for accessibility names and for links become plain `newRow` calls. For links, the row tag is the object name and is read back with `QTest::currentDataTag()`, so the `link` column is no longer needed. The description of the "name (role)" format moves into the comment above the test. The `servingsEdit` row is no longer in the accessibility table. I should confirm that this matches the control as it now stands and is not an accident. In `everyTextCanBeRead`, I take the palette inside the scope guard's capture before setting the desktop one. That way the restore exists before anything can fail.

The program-level tests in the other file are also being flattened in the same spirit, and that work goes forward separately. Here, nothing outside the test file should need changes, apart from `Started` gaining its member and helper.

The tests should pin down a few things. Exit saves edits when it can. A failed save shows the error, and asks with No as the default only when unsaved changes would be lost. No keeps the window and the journal. The session's end, by either signal and even twice, closes an open menu and any open window and then saves or journals the typed name.